In the large layout, opening the requisition picker from the stock-out window and then closing it leaves the main window in front, because the window manager hands the front to the main window. The user then has to find the stock-out window again. It should come back to the front however the picker is closed: by its close button, by Escape, or by picking a requisition. Closing without a pick must also leave the previously handed-off requisition untouched. The stock-in window's pickers should behave the same way, including when closed with Escape.

The stock-out window opens the requisition picker with 按钮1, after the user has chosen an entry in 组合框3. When the picker goes away, nothing probably brings the stock-out window forward again. In the large layout the window manager activates the main window instead, so the user lands behind the window they were working in. The stock-in window already has a test for the same problem with its item picker and detail window. I want the stock-out side held to the same standard, and the stock-in test extended to cover Escape on the detail window.

A fix inside each button handler of the picker would miss Escape, which probably takes the dialog's reject path and runs none of them. So I would restore the front at the opener, once the modal picker returns, whatever the result. Relying on the parent and transient relation is not enough, because the window manager evidently ignores it here. One edge case matters: a cancelled close must not overwrite `G().handoff.pickedRequisition`. Only a real pick sets it. The existing stock-in mechanism still needs a look, to see whether it can be shared rather than copied.

The test is data-driven over "close button" (the picker's 图形按钮1), "Escape" and "pick". A real `QWidget main` is the stock-out window's parent. The modal hook checks that the picker is gone and then deliberately activates main, the way the window manager would. After that, `QTRY_VERIFY` requires the stock-out window to become active again. The test seeds the handoff with "OLD" and one requisition "SC1". It then checks that only the pick row changes the handoff to "SC1", and that the other two leave "OLD".